On a large collection (around 20,000 books) the main window's list looks wrong in any font larger than the old 8-point dialog font. Default column widths are fixed pixel counts, so columns like Index and ISBN clip their values and even their header labels. The report's last column stops short of the window's right edge. In icon view, captions wrap and elide at whatever width the view happened to measure first, not at the cell's width. I want default columns that fit their values in the current font, a last column that reaches the edge, and icon captions that wrap within their cells.

Right now the report view's header has stretchLastSection turned off. When the default columns add up to less than the viewport, the last section ends partway across and leaves a blank strip on the right. BuildColumns takes each column reference's stored width, or 100 when the width is negative, and passes those numbers to ApplyColumnWidths unchanged. Those numbers were chosen for an 8-point font whose digits are about 6 pixels wide. With a bigger system or dialog font, a six-digit index or a thirteen-digit ISBN no longer fits in them. The icon list uses a fixed 110×72 grid. Each item's width also comes from the default delegate's text measurement, so captions wrap inconsistently.

For the widths, I could hard-code wider defaults or size every column to its contents. Resizing to contents over 20,000 rows costs too much, and it would override widths the user has already chosen. Scaling the default against the current font is cheaper and keeps the design ratios. I measure the average digit width from "0123456789" and, if it is wider than 6, multiply the design width by digit/6 with rounding. Otherwise I leave the width as it is, so small fonts never shrink a column. This goes in a private ColumnWidth(const TColumnField&) helper that BuildColumns calls in place of the inline ternary. The helper probably still has to keep a stored user width when it is non-negative and only scale the defaults. I need to check how the column references store their widths before deciding that.

For the edge, I turn stretchLastSection on. One effect is that the last column's width no longer reflects a saved value. The test should therefore skip its width checks for any column that has been moved to the last visual position.

For icons, I give the list a delegate whose sizeHint is the grid size minus the spacing margins. Every item then fills its cell, and wrapping and eliding depend on the cell width and not on the first caption measured. The delegate sets WrapText and ElideRight in initStyleOption. The grid itself comes from font metrics: at least 110 wide or fifteen average characters, and tall enough for the thumbnail, two lines of caption and a little padding.

The test needs a collection that is actually large. It uses the collection generator with 20,000 books and a fixed seed, saves the result, and opens it in a fresh TfmMain at a known size. It switches to the report list with no folders and waits until the row count is 20,000.

Then it checks three things. First, the Index and ISBN sections are at least as wide as their widest sample value plus the focus-frame padding, and at least as wide as their header label plus the header margins. Second, the last section's viewport position plus its size equals the viewport width exactly. Third, after switching to folders by Genre and then to icon view, the item at row 1 has a visual rect nearly as wide as the grid cell. The test also saves screenshots into the screenshot directory so a person can look at the result; the assertions alone can't show how it looks.